When a save into QUORBEL.LBR is cut off part-way, for example by a killed process or a power cut, the archive is left torn. It reads as neither the old level nor the new one, and the next start gives no sign that anything is wrong. The editor and the command-line tool can also write into the archive at the same moment.

What is wanted:
- After a save that broke off, the next start of either program puts the old bytes back and tells the user in a short warning.
- Only one program writes at a time.
- No write lands in a file that changed since it was read.

Today WriteBytes does these steps in order. It checks the path's stamp against Stamp and makes the session backup by name. It opens the file and reads the bytes being replaced, then calls WriteInPlace, which tries to write the old bytes back if the write fails. That covers a failure the process lives through. It does nothing once the process itself dies mid-write, because the old bytes existed only in memory. Load also takes Stamp from the path after measuring the size. That stamp describes whatever sits at that name at that moment, not necessarily the file whose entry table is then read.

The cause is that nothing durable records an in-place write before it starts. My plan is a rollback record beside the archive, holding the offset, the old bytes and checksums. The header gives me WriteJournal, SettleJournal and RemoveJournal for this. The record is written and synced before WriteInPlace and removed once the write is synced. I could have made the backup carry the whole burden instead. But it is taken once per session, so restoring it would throw away every earlier save of that session, and it can be replaced later. A per-write record undoes exactly the bytes that were torn.

Load settles any record before reading anything, via SettleJournalAtLoad. It opens the archive read-write and takes the advisory lock. If a writer holds the lock, the record belongs to a live write and is left alone. On RolledBack the user gets one Warning box naming the count and offset.

If settling fails, for example the file cannot be opened for writing or SettleJournal throws, the error is shown and loading goes on. The record stays, and it makes the next write settle first. That settle either throws, so nothing is written, or changes the file so the stamp check refuses the write. Because the archive may have changed during settling, FileSize is measured after it, from a fresh QFileInfo. Stamp is cleared at the top of Load and, within Load, set only in ReadEntryTable, from the open handle. If that handle's size differs from FileSize, Stamp stays empty, since the release was chosen by a size that is no longer true. ChangedOnDisk exposes the comparison so the window can reread before opening or saving.

In WriteBytes the order matters:
1. Lock the open descriptor, or fail with a "try again" message. A small guard unlocks only if the same fd is still open.
2. Settle any leftover record.
3. Compare the handle's stamp to Stamp.
4. Make the backup from that same fd, so it copies the file about to be written rather than whatever the name leads to.
5. Write the record.
6. Right before WriteInPlace, check again that the handle still matches Stamp and that the path still leads to the handle. On a mismatch, remove the record and fail.

If the write fails and the old bytes were restored, the record is removed. If they could not be restored, it stays, and the message names its path and says the next start will put the bytes back. Any exception from settling or journaling goes through CloseAfterFailure, split out of Fail, so the file is closed and HeldOpen cleared before it is rethrown.

GameFiles must list the record's path too, so the protected-output checks cover it.

A test should pin down the start-up case. Write a record for a level, tear the archive by writing half the new record, then start the editor. Exactly one Warning box should appear, with no carriage return and with text saying the save was cut off part-way, and the archive on disk should match the original byte for byte. Further tests are worth having for two cases: a changed archive refusing a write while leaving no record, and a second writer holding the lock.